Today the YDB service of the collection-job symbol access component is only a set of stubs. addSymbolsYDB, UpdateYDBJobEntry and startYDBService all return E_NOTIMPL, so clients that send requests in YDB data objects cannot create or merge collection jobs, join single jobs to them, or start the service. These calls need to work. Only UpdateYDBValues can stay unimplemented for now.

Right now this file answers addSymbolsYDB, UpdateYDBJobEntry, UpdateYDBValues and startYDBService with E_NOTIMPL under a banner saying the YDB service is not available in this build. I'm implementing addSymbolsYDB, UpdateYDBJobEntry and startYDBService in a new source file. That file reads the debug-service message behind the data and record headers, merges it into a collection job of the same cycle and type or creates one, joins the single job, and starts the job's service through its callback. The stubs must go from here so each method has only one definition. UpdateYDBValues stays as a stub, and the banner now says that only the YDB service's values are unavailable.

Two helpers have to move out of the other source file: AsDecode and the LocalRecord holder. They are probably reused or replaced in the new file, so I need to check that nothing left behind still calls them. The header gains UpdateJobEntry, which is used when joining and again at service start. The new tests should cover merge versus creation, room limits, action words, the callback start, data objects that fail or are foreign, and restoring the client's data position and size.